The host kit knows only synthetic cameras, so a view never shows the computer's own video inputs or any configured streams. The host should take its real cameras from a settings file kept beside its database, along with who may see them. It should keep them in line with the devices plugged in and expose them to callers, so that views play live video instead of fakes.

Today THostKit opens the database in the data folder and builds the log, plugin manager, video subsystem and nationalities data set. Every camera comes from seeded data, and nothing reads a list of real devices or streams. Rather than seed real cameras once into the database, I want a catalogue object owned by the host. It is built from the database and a settings file read from "hostkit.ini" in dataFolder. It is refreshed on construction so the configuration follows the file and the devices present. The object is held as a unique_ptr member and exposed through a Cameras() accessor like the other subsystems. The constructor doc has to say where the real cameras come from. The member comes after m_nationalities, so it is built after m_db exists.

There are edge cases. If the settings name a login the host does not know, refresh skips it and hands it back, and I log each one rather than throw. Live feeds stop on their own threads, so the destructor, which is no longer default, waits a bounded time for stopped feeds before the backend goes. The video subsystem also needs the feed timeouts and the data folder to resolve stream paths. A test should check that an unknown login is logged, not fatal, and that a test device lister's inputs show up as cameras after a refresh.